The test fakes for message boxes and the shell let every test reach straight into their recorded history as plain public data. Any test can clear, append to or rewrite what the fake says was shown or opened, and the fake cannot own or check its own records. The recorded message boxes and the URLs and documents handed to the shell should be readable but not editable from tests. Every existing test that inspects them must keep asserting exactly what it does now: counts, texts, titles, icons, buttons and the opened addresses.

Right now the tests read `env.fakes.messages.shown` as a bare container. They take its size, index it, call `isEmpty()` and `last()`, and read `text`, `title`, `icon` and `buttons` off each entry. The shell fake works the same way: `openedUrls` and `openedDocuments` are members that a test compares directly against a `QStringList`. Because these are open data members, nothing stops a test from writing to them, and the fake cannot keep invariants over what it recorded.

I'm turning these into read-only accessors, `shown()`, `openedUrls()` and `openedDocuments()`, and leaving the underlying storage private to the fakes. A getter makes the read-only intent explicit at every call site, and the compiler rejects any attempt to mutate. The other option would be to keep public members and trust convention, but that is what leaves room for accidental edits. Since the fake now fully owns its state, it can probably also take on more responsibility, such as letting a test declare an expected plain Ok message up front. Some of the match-deletion tests start doing that with `expectOk`.

In this file the work is mechanical. Every read of `shown` becomes `shown()`. That covers the size checks in the save, neighbour, close and delete tests, the indexed field checks, and the conditional expressions in `homePageOpensThroughTheShell` and `rename` that fall back to `Icon::None` or an empty `QString` when nothing was shown. The two shell comparisons become calls as well. The expected values, message texts and titles stay exactly as they are, so each test pins the same behaviour it did before. `texts()` is already a function and is unaffected. The same rename has to happen in the league-maintenance, match, and result-link tests. The process fake's `started` list in the result-link tests probably needs the same treatment, and I'll check the rest of the suite for any remaining direct member access so everything still compiles.

The return type of the accessors matters. The match tests bind `const auto& kysymys = env.fakes.messages.shown()[0];` and then read several fields from it. If `shown()` returned a container by value, that reference would point into a temporary and dangle. So `shown()` should return a const reference to the stored list. Returning a const reference also means `last()` and `operator[]` resolve to their const overloads, so there are no detaching copies. It keeps `shown()[0]` cheap when a test calls it four times in a row. The same reasoning applies to `openedUrls()` and `openedDocuments()`, though there it only affects cost, not correctness.

An edge case is indexing when nothing was recorded. Tests like `moveWithUnsavedChanges` index `shown()[0]` without checking the size first. That behaviour is unchanged; it relied on a message being present before and still does. The guarded forms using `isEmpty()` keep their short-circuit, so the empty-list path stays safe.

For verification, the existing assertions are the test. Every count, text, icon and button check must pass unchanged against the accessor-based API. The shell test must still see the expected opened URLs and no opened documents. A useful extra check is that assigning to `shown()` or to `openedUrls()` no longer compiles, which confirms the read-only contract.